The polar (roundness) plot in the figure window draws the profile and its zone circles, but nothing marks direction, so the reader cannot tell where a given angle lies on the part. Roundness testers label their polar charts with angle marks every 30 degrees, and ours should do the same. The angles should follow the point set's axes: with plain x and y, 0° lies on the x axis and angles grow counterclockwise; with east and north, 0° is at north and angles grow clockwise. The labels must sit inside the fitted view, not be clipped. The ordinary cartesian figure should stay as it is.

Right now ShowResult builds either a polar figure with MakePolarFigure or an ordinary one with MakeFigure. It calls AddLabels only when the figure is not polar. So the polar plot gets no annotation from the window at all. It has the profile line, the zone circles and a centre in figure.polar, and the axes setting from state_.Points().axes is never used for it.

I'll add a small helper in the anonymous namespace, next to LengthOf. It returns early when the figure has no polar part. Otherwise it reads the innermost and outermost circle radii from f.circles and draws twelve spokes, one every 30 degrees. Each spoke runs from the inner radius to a little past the outer one and is drawn in Ink::Grid. Each gets a label just beyond its end, reading the degrees followed by "°". For Axes::EN the bearing converts to a math angle as 90 minus the degrees, which puts 0° at north and runs clockwise; every other case uses the degrees directly. I considered deriving the radii from the profile points instead, but the circles already bound the plot, so I use them. Adding the spokes as Polylines and the text as Labels means the canvas and any file export draw them with no new figure type.

Edge cases: if there are no circles, outer stays 0 and inner stays infinite. The `!(outer > 0) || !std::isfinite(outer)` guard skips the marks in that case, and it also catches NaN. The labels lie beyond the outer ring, so the extent has to grow to a square of 1.2 times the outer radius around the centre, or the labels get clipped. I only widen the extent, never shrink it. In ShowResult the branch becomes: angle marks when polar, AddLabels otherwise.

Tests need updating. The polar toggle test counted exactly one line, and now there will be thirteen: one profile and twelve spokes. It should pick out the profile by Ink::Profile rather than take lines[0]. A new check should find each label by its text and pin the direction. For east/north, atan2(dx, dy) should equal the degrees for all twelve labels. For x/y, atan2(dy, dx) should match at a few angles such as 0, 90 and 210.